Two readers of peer text, one for hello values and one for unit values, repeat the same steps for reading the face name and the spell key list. They should share one reader-level path, so both keep accepting and rejecting the same input and any future fix lands in both places.

Each ReadValues does the same thing today. It reads the face with Word and reads a count with Int bounded by kMaxSpells. It then pulls that many Unsigned keys into v.spells. Only at the end does it fail the reader if the face is neither "0" nor accepted by IsSafeDataName. I want PeerTextReader to offer a count-then-list read, with the count bounded to [0, maxCount], and a data-name read that applies the "0"-or-IsSafeDataName rule right after the word. Both return ok_, in keeping with Int and Unsigned.

The face check moves earlier. Because of that, a bad face now fails before the spells are parsed instead of after. The overall result from Ok() should not change. The loop stops as soon as ok_ drops, so a short list also fails.

A test should pin down:
- "0" and an accepted name pass, and a rejected name fails;
- a count of zero and a count at kMaxSpells are accepted, and one above it fails;
- a list with fewer keys than its count fails;
- both value readers give identical verdicts.